The capture-path benchmarks today only time one prepared 640x480 frame through tracking and one head detection on the reduced 160x120 frame. Nothing measures what a real webcam frame costs from end to end, from the compressed MJPEG arriving from the camera to the pointer moving. Frames are now handed on undecoded rather than decoded to colour first, and we need to know whether that saves anything. The benchmarks should give a whole-process CPU time per frame, and allocations per frame, for the webcam road. The old decode-to-colour road should sit beside it as a fixed baseline so the two can be compared.

At present the benchmark file times two isolated pieces of the capture path: a synthetic 640x480 frame going through preparation and tracking, and `BM_HeadDetect` running the cascade on the 160x120 frame with real time measured. Neither one covers JPEG decoding, the V4L2 layer's streaming thread, or the mapping to the pointer. The recent change to hand frames on undecoded is meant to cut that cost, and the current benchmarks cannot show whether it does.

My plan is to drive the real program road rather than rebuild it piece by piece. A replayed V4L2 device will serve pre-encoded MJPEG frames. For those I take the circle sequence there and back via `PingPong`, encoded once with `cv::imencode` at quality 80 and cached in a function-local static. The device goes into a `CV4l2Capture` handed to `CEngine`. Mouse control is on, and the mouse feeds a recording injector. Detection runs inline every 9th frame, which at 30 frames a second is every 300 ms. Default settings come from a temporary config home, so the user's own settings never leak in, and `UseSequentialOpenCv()` makes OpenCV run the way the program runs it. A small observer class owns all of this and counts frames in `AfterFrame`. It also clears the injector there so the recording does not grow across iterations.

Timing is the hard part, because the work happens on the layer's own thread and not on the benchmark thread. Real time would mostly measure waiting. So I gate the replay (`Pace::Gated`), release one frame per iteration, block on a condition variable until the frame count reaches the expected value, and use `MeasureProcessCPUTime()`. That charges the worker thread's CPU to the iteration. Before the counted allocations start I warm up for four times `kSampleFrames` frames, so that first-frame buffer growth and tracker start-up do not skew the median. If the cascade fails to load, `SkipWithError` passes on the engine's last message. If the camera fails to open, attach or run, the benchmark skips with its own reason rather than hanging in the wait.

For the baseline I freeze the old road as a separate feeder that needs no camera thread. It decodes each JPEG to colour with `cv::imdecode` and copies the result into bottom-up rows sized by `CaptureFrameLength`/`CaptureRowStep`. Preparation used to flip those rows back in place, and the second `cv::flip` stands in for that. The feeder then calls `engine.Feed` with a `ColourFrame`, so the tracker does the colour-to-grey conversion as before. It runs on the calling thread, but I keep it on process CPU time so the two figures are measured the same way. It calls `SetFrameSize` first because no camera sets it there. Its buffer is reassigned every frame. That matches the old copy-in, though once the buffer has its full size the reassignment adds nothing to the allocation count.

Both benchmarks report allocations per frame through the existing `ReportAllocations`. The file header comment needs widening to say the webcam road and its baseline are measured too. New includes are needed: engine, mouse, the recording injector, replay V4L2, the settings store, test support, imgcodecs, and mutex/condition_variable. The build target probably has to link those sources and test helpers as well, which still needs a look.

What these benchmarks should pin down is comparability. Both runs use the same JPEG frames, the same detection cadence, the same default mapping with the mouse on, and the same process-CPU measure. Any difference in the medians then comes down to decoding and the copies.